The quorvel-decode command-line decoder goes through a general-purpose COM helper layer. The up-front probe creates the component by ProgID and releases it. After that, every decoded line creates the component again by name. Nothing ties the thread's COM setup to the decoder's lifetime. The decoder should keep its thread ready for COM for as long as it is in use. It should report a failure to prepare the thread in the same single clear "cannot create" message as a failed creation. Per-line results, including the out-of-range and overflow texts, must stay the same.

Today the decoder probes with `pelmora::com::createObject` and then calls `probe->Release()`. The returned lambda captures nothing. On each line it calls `pelmora::com::callByName(kProgId, kMethodName, ...)`, which probably resolves the ProgID and creates the object every time. Any COM initialization those helpers do is scoped to a single call, so the decoder never owns the apartment.

I want the decoder to own that state. A call-side helper prepares the thread, and its result is held as an opaque `std::shared_ptr<void>` and captured by value in the lambda. The apartment then lives exactly as long as the decoder, and copies of the decoder share it. A separate per-line call wrapper then does the conversion. Keeping `pelmora::com` and adding a guard around it would still leave the per-call creation and the generic name lookup in place. A narrow wrapper for this single method is simpler to reason about.

Failure handling has to merge two steps. If thread preparation fails, creation must be skipped. Both failures must produce the one "cannot create" line with description and hex code, followed by an empty decoder. The per-line lambda still rejects lower bounds outside the int32 range before it calls anything. It keeps the `kSubscriptOutOfRange` and `kOverflow` texts and moves the converted text into the outcome.

On the component side, `DllCanUnloadNow` should release the cached dispatch host once the module can unload, and it still returns S_FALSE otherwise.

Tests should cover:
- a missing registration gives exactly one error and an empty decoder;
- several lines decode through one decoder;
- an out-of-range lower bound is rejected before any call;
- the two mapped HRESULTs keep their messages.